When a file or folder name is not valid UTF-8, the page gets a path with replacement characters. Those files can't be read or copied, and different names can collapse to the same text. Every listed path should come back from the page as its exact original bytes. Names should still display readably.

Today the listing fills each entry's path with `text_cesty`, which replaces invalid sequences with U+FFFD. That text is all the page can send back. So `z\xE1loha.xml`, `z\xE9loha.xml` and a file really named `z\uFFFDloha.xml` all become one string, and two of them stop being reachable. I want a page form that stays the plain path when `text_cesty` leaves the bytes unchanged. When it does change them, the form is the display text, then a NUL, then base64 of the real bytes. A NUL never occurs in a real path, and the form remains valid UTF-8 for JSON. Always encoding would be simpler, but it would make ordinary paths unreadable on the page.

Decoding returns the input untouched if there is no NUL. It also returns it untouched if the base64 is bad, if the bytes contain a NUL, or if the display part does not equal `text_cesty` of the decoded bytes. A hand-assembled form then still contains its NUL instead of naming some other file, and the file functions probably reject that; this needs a check. The listing code should build `cesta` with the new form. Its duplicate set becomes keyed by that form, which is one to one with the bytes. Read names go through `text_cesty`. The read and copy commands probably need to decode incoming paths, which I still need to look at. Tests should pin down the round trip, that forms are distinct and valid UTF-8, that forged forms are rejected, and that listing, reading and copying work end to end on non-UTF-8 names.